The menu title on the main menu mangles the program's name. Because it goes through the formula printer, an "l" comes out as a script "ℓ" and an "a" as an italic letter. The name should appear exactly as written, upright, with the brackets and "メニュー" unchanged.

Today DrawMenu builds "＜" + TITLE_s + "　メニュー＞" into AA_s and hands it to PrintMarkup. That treats the whole string as a formula. DrawGlyph then applies the letter forms, such as italic for anything IsItalicLetter accepts and the script ℓ. Any sign or fraction character in a name would probably be interpreted too. A program name is not a formula, so it should not get any of this.

I could escape the name or add a flag to PrintMarkup, but that threads a special case through every glyph branch. Instead I will draw the title in three runs from the pen. "＜" and "　メニュー＞" go through DrawMarkupRun as now. The name goes through a new DrawWrittenRun, which only places ordinary glyphs: 2×3 at a 34 advance for double-byte characters and 3×3 at 27 for single-byte ones. To avoid duplicating that, I will factor it out of DrawGlyph. The start and end of each run (font setup, then restoring the pen, bold and draw width) also move into shared helpers. The log line gets a new routine name, PrintTitle, so the existing TitleLine expectation has to change. A test should pin every title glyph: "＜" at 264, then the letters upright from 298 stepping 27, then the kana stepping 34.